Several game tests check that a call stops with exactly one reported failure, such as an illegal-instruction trap, and that the message holds given text. Each does this with the same block of gtest-spi boilerplate copied in. The check should live once in the shared test kit, so tests read in a single line and report clearly when it fails.

Right now the chain strays, wave flyer, segmented, twin arm and thrower tests each open a ScopedFakeTestPartResultReporter on a TestPartResultArray and run the call inside it. Then they assert that the size is 1 and use HasSubstr on the first message. One handler test file already has a local failures_of helper that collects the messages into strings. I'm moving that helper into the shared fixture header, next to the RAM snapshot helpers, and adding a companion that returns an AssertionResult. It succeeds only when there is exactly one failure and its message contains the given part. I return an AssertionResult rather than calling ASSERT macros inside the helper because ASSERT would only return from the helper, not from the test. An AssertionResult also lets the caller attach context such as c.what.

On a mismatch, the message should give the count and list every failure, so two failures or a wrong trap are easy to diagnose. The gtest-spi include moves into the fixture source. The callers drop their local gmock and gtest-spi includes, and the handler file drops its local copy. The existing trap tests are the coverage: each should still pass with the same expected message text and the same cycle and RAM checks that follow.